Taking a screenshot of the terminal currently requires a device that links up and synchronises. Offscreen mode waits for the link, and if it never comes, it reports that the device did not link up within the time limit and gives up. That rules out capturing the window as it looks before any device is connected, which is useful for documentation and for checking the initial layout. I want a screenshot option that captures the picture as first painted, without waiting for a link. It should be accepted only together with --screenshot and listed in the usage text.

In RunTerminal's offscreen path, the code loops on processEvents until `synchronised` is set, kScreenshotLinkMs runs out, or `status` becomes nonzero. If it still isn't synchronised after that, it prints the "did not link up and synchronise" message. The wording of that message depends on whether lastState was Open or Searching. Nothing else skips the wait, so a screenshot of the unlinked state is impossible. I'm adding a boolean Unlinked to TerminalOptions with a default of false. The wait loop checks it first, so no time is spent waiting, and the failure report is skipped when it's set. Skipping only the wait would be wrong because the `!synchronised` check would still fire and report an error. Both conditions have to check the option.

On the parsing side, --unlinked takes no value, so it just sets the flag and doesn't call value(). It joins Page, View, Scale and Size in the screenshotOnly test, which means giving it without --screenshot is rejected. The error message has to name it too. The usage line for the screenshot form gains [--unlinked]. I'm leaving the --device handling alone. Whether the app still tries to open a device in the background while the picture is taken probably needs a look. The intent is "as first painted," so I don't want later link events to change the result, though that depends on how soon the picture is taken after the loop.

Tests should cover these cases. --unlinked with --screenshot parses and sets Unlinked. --unlinked alone fails with the updated error text. Default parsing leaves Unlinked false and keeps the old wait-and-report behaviour. An offscreen run with --unlinked and no reachable device produces the image without printing the link failure message.